Importing from Access files loses data without any notice. When libmdb cannot read a page, it prints a complaint and carries on, so rows go missing. An empty text cell also comes through as null. A file whose register columns hold the wrong kind of data still opens. An import should fail with a clear message whenever the file cannot be read whole and faithfully, rather than bring in a partial or distorted register.

Today JetSource::open refuses only newer .accdb files and files libmdb cannot open at all. readRows hands back each row it gets, with null for an empty cell, so an empty text and a true null look the same. libmdb reports unreadable pages on stdout or stderr and then skips them, so readRows can finish "successfully" with rows missing. Nothing checks that KYDATA's reading columns, for example, are numeric in the file. I want open to refuse a file that reads with complaints, or whose register columns have kinds that are not their own. For that I keep libmdb's column type per upper-case table and column in a new m_types, next to m_columns, and add a private checkColumnKinds.

readRows gets a stricter contract. It returns null only for a null cell and an empty text for an empty one. Every row the file counts for the table in m_rows must arrive. Any reader complaint fails the call. The complaint has to be caught at the file-descriptor level, because that is where libmdb writes; the implementation needs to handle this. Tests should cover a damaged file that loses pages, an empty text cell against a null cell, and a mistyped register column being refused when the file is opened.